The "zelvor: <line>" message on standard error is written by two separate, identical helpers: one in the headless path and one in the windowed path. They can drift apart. A headless all-devices run that touches no devices also reports twice, printing "nothing was run" and then "done: 0 device(s), …", which says the same thing. I want one shared way to emit these outcome lines, used by both paths. A zero-device run should end with only the "done" summary, and the interactive "needs a display" notice should stay as it is.

Today RunHeadless uses a writeLine in an anonymous namespace, and RunWithWindow uses its own WriteLogLine with the same body. Both are passed as the log callback in MainServices. After OnStartRun, RunHeadless checks the report. If endRequested is false, it prints the display notice for Interactive mode, or "nothing was run" for AllDevices with devices == 0. Then, for any non-Interactive mode, it always prints the "done: %1 device(s), %2 failed, exit status %3" summary. The zero-device case therefore gets two lines, and the second already carries the count.

I'll take writeLine out of the anonymous namespace and rename it WriteRunLine. I'll declare it in the header next to RunHeadless with a short comment, and have the windowed entry point pass it instead of its own copy, which I then delete. Keeping it beside RunHeadless, rather than making a new utility unit, is the smallest move, since the windowed code probably already includes that header. I still need to confirm that include and that no other caller uses WriteLogLine. Beyond that, the "nothing was run" branch goes, and the remaining check becomes a single condition: not endRequested and Interactive.

A test should check two things. A headless AllDevices run with no devices writes only the "done: 0 device(s), 0 failed, …" line. An Interactive run that is not ended still gets the display notice and no summary. The "zelvor: " prefix and the flush to stderr should stay byte-identical for both entry points.